The container class's header has no public, overridable way to send the children's browser objects queued during the first render, or to align the children on the server over the container's effective client rectangle. Both should be declared, documented and open to overriding by subclasses. The posted-value members of the form control should also be clearly grouped, so the header stays easy to navigate.

The container part of the class already has empty marked sections for walks and children and for layout, alignment, scrolling and tabs. Nothing sits in them, so callers and subclasses have no declared public hook for two jobs. One is flushing the children's browser objects that were queued during the first render. The other is aligning the children server-side within the effective client rectangle. I am putting both into those existing sections as public virtual members, each with a one-line comment. Making them virtual lets a specialised container change how items are inserted or how alignment is done, without callers needing to know which subclass they hold. In the form control part, SetRemoteValue and DoSetRemoteValue already exist but sit loose among other members. I am only wrapping them in matching public and protected "posted values" markers, which leaves their signatures and the empty default of DoSetRemoteValue as they are.

The new declarations need definitions in the implementation file. Existing call sites or overrides elsewhere probably have to be checked for matching signatures. A test should confirm three things: queued children are sent after the first render, a subclass override of either method is the one that gets dispatched, and alignment uses the effective client rectangle rather than the raw bounds.